The browser host that serves the UI page can be stalled by connections that open and never send anything. A handful of idle sockets ties up the server's workers, and the page's own requests then wait behind them. The host will also accept and try to read a request body of any announced size, even though the page only ever posts small messages. The page should keep getting answered while idle connections sit open, and oversized bodies should be refused with 413 before the body is read.

Today BrowserHost::start configures the httplib server for address reuse and TCP_NODELAY and checks the token, Host and Origin on each request. It probably leaves httplib's defaults in place for read timeout, keep-alive, payload size and worker count. With a small default pool, a connection that sends nothing occupies a worker until the read times out, so a few of them are enough to block the page. There is also no payload limit, so a huge Content-Length is accepted and the server starts reading the body.

I want to keep httplib and tune it rather than add a separate gate in front of it. I'll set the read timeout to two seconds and the keep-alive timeout to two, so silent or finished connections hand their worker back quickly. I'll cap the payload at 1 << 20 bytes, which is well above anything the page posts, and replace new_task_queue with a 64-thread ThreadPool so that dozens of stalled sockets still leave workers free. A larger pool by itself wouldn't be enough, because idle sockets would hold their threads until the read times out. The timeouts by themselves wouldn't be enough either, because each stalled socket would still delay the page by up to two seconds.

The test opens forty connections that never write and waits briefly. Then it issues the page GET with the token and expects a 200 within a three-second receive timeout. Next it sends a POST to /send announcing 300,000,000 bytes and sends no body, so a 413 can only come from the header check. The test needs a receive timeout on testing::Connection so that a stall shows up as a failed assertion rather than a hang. That means adding set_timeout, which sets SO_RCVTIMEO, to the test support helper.